When an input file fails partway through reading, the sample-file reader's report is too vague to act on. Opening a directory as input.txt, for example, produces a message that tests can only check by its "input.txt: " prefix. Such failures should be reported as a read error that names the value being read and, if the system gives a reason, that reason, for example "value 1 cannot be read: Is a directory". A reason left over from earlier work must never appear. The reader's tests should also check whole texts value by value against the shared extraction reference.

Today the reader's test file keeps its own reference. `extract` runs formatted extraction in the classic locale on the whole text, and `bits` compares floats bit for bit. `expect_as_extraction` can only judge a text that holds one number or fails at once. It expects exactly one value and then `end_of_file`, or else the single status that extraction gave. A text with several values, or one that goes bad after a good value, is never compared step by step. The program-level test for a directory input shows the other gap: the failure message is only matched by its "input.txt: " prefix, because nothing fixes what follows.

I want one reference that every test can use, so I'm moving it into extraction.h. It gets an `extract_all` that gives the whole sequence of statuses and values a text should produce. `expect_as_extraction` then walks the reader alongside that sequence. It asserts the status at each step and checks the bits of every ok value. I compare statuses through `status_name` strings rather than the enum. That way a mismatch prints readable names, and ASSERT stops at the first divergence instead of piling up noise. The local `extract` and `bits` go away, and the includes change to match.

The real need is read failures. A stream whose buffer throws from `underflow` gets caught by the istream. Because no exception mask is set, the stream probably sets badbit and swallows the exception. The reader has to tell that apart from a clean end of file and return `read_error`. The failing read leaves its cause in errno, and the reader must take errno from that read only. That probably means clearing errno before each underlying read and looking at it right after. If errno is zero, the message has no reason at all rather than an invented or inherited one. `problem` then has to produce "value N cannot be read" plus ": " and the strerror text when there is one.

The test buffer serves all its text in one piece and then throws on the next refill, setting errno to whatever it was given. I run it twice: once with EIO, expecting ": Input/output error", and once with 0, expecting no suffix. Before reading I set errno to ENOENT as a stale leftover, so any code that reads errno at the wrong moment gets caught. The text is 5000 copies of "1.5 ", more than one chunk, so the failure lands after some good reads.

The test checks four things. Every value before the failure is 1.5 and ok. The loop ends in `read_error`. At least one value was read. Fewer than 5000 were returned. The last of these matters because text in the chunk cut off by a failure cannot be trusted as complete numbers. The reader should report the error instead of handing out values from a read that did not finish. The message must name value read+1, the one that could not be read.

In the program test, a directory opened as input.txt fails on its first read, probably with EISDIR. So the expectation can become the exact "input.txt: value 1 cannot be read: Is a directory", and the loose prefix match goes. Whatever code builds that top-level message still needs a look, to make sure it passes the reader's `problem` text through unchanged after the file name.